Three test suites check that each damaged received form reports where its block is damaged: the block-damage tests, the tool command tests and the desktop received-forms flow. Each one converts the shared test vectors' damage description into the block library's damage value on its own, so the mapping from vector damage kinds to block damage kinds is written three times and the copies can drift apart. I want one shared definition of where each damaged form is expected to be damaged, used by all three suites.

In the block-damage test file, `kind_of` maps `vectors::DamageKind` to `DamageKind`. `short_line` maps to `short_line`, `length` maps to `uneven_length`, and everything else maps to `foreign_character`. `DamagedFormsSayWhere` then checks kind and line field by field, and it compares column and character only for foreign characters. The tool test has the same mapping as a nested ternary, and the flow test has another `kind_of` built from if-statements. The three copies are the same logic written three ways.

I will add an inline `expected_damage(form)` to the shared testing header next to `shown_text`, with an include of `block/block_damage.h`. It builds the full `BlockDamage` from the form. The tool and flow tests can use it directly. In this file I will move `describe` above the first test and compare `describe(find_block_damage(...))` with `describe(expected_damage(form))`. That replaces the `has_value` assert and the field checks with one string comparison, and a missing result shows up as "none" in the failure message instead of aborting the loop. The `Places` test keeps using `describe` unchanged.

There is one edge case to settle. The comparison now includes column and character for `short_line` and `uneven_length` damage as well, where before they were checked only for foreign characters. The finder's column and character on those kinds must therefore match what the vectors record. That needs checking against the vector data before I rely on it. If they disagree, this test fails, and that mismatch should be looked at rather than hidden.